The products page has no way to bring in an existing catalogue. A shop that already keeps its goods in a spreadsheet has to type every item by hand through the new-product card, which is slow and error-prone. Users with edit rights on the active list should be able to pick a CSV file, see what would be loaded before anything is saved, and then load it as a whole. If the file cannot be read or parsed, they should get a clear error. After a successful load, they should see how many products were added.

Right now the products view's header carries three actions: delete, labels and "Новый товар". Their visibility is set in refreshHeader from m_access and the archive flag. The only way to create a product is openCard with no product, one card at a time. Tests drive the view through m_hooks, which already wraps how dialogs run (runDialog) and how row menus appear (runMenu). Any new user interaction that would block on a native window needs the same treatment.

The missing piece is an import entry point. The inventory view model already has a previewImport call that takes raw bytes and returns a CatalogueImportFile. There is also a CatalogueImportDialog that shows the preview and saves the rows. So the view only needs to connect a button to those pieces. I add an "Импорт" text button with a file_upload icon and put it in the PageHeader next to "Новый товар". In refreshHeader it follows the same rule as that button: visible only with edit access and outside the archive. Importing into the archive makes no sense, and without edit rights the action would fail anyway.

I could call QFileDialog::getOpenFileName straight from the slot. That would make the flow untestable, because a modal native dialog would block the test. So I add a chooseImportFile hook, and the constructor fills it with the real file dialog when the caller leaves it empty, the same way it fills runMenu. Tests can hand back a path to a temporary file, or an empty string. The filter offers *.csv and *.txt, since exports often come out as .txt.

importCatalogue returns early when m_access.edit is false, so without edit access the action still cannot be triggered programmatically. It also returns quietly on an empty path, because the user cancelled. If the file cannot be opened, it shows an error naming the file by its file name from QFileInfo rather than the full path. previewImport may throw on malformed content, so I catch std::exception and show it through the existing showError overload instead of letting it escape the slot.

The dialog receives the file name for its title and the preview. It also receives m_access.costs, so cost columns stay hidden from users who may not see them. A success message showing the count appears only when the dialog is accepted and imported() is above zero. An accepted dialog that saved nothing produces no toast.

The header needs the hook and the m_import pointer declared, and the slot made public so tests can call it. Tests should cover several cases. The button is hidden in the archive and without edit access. An empty hook result does nothing. An unreadable path shows the open error. Bad CSV shows the thrown message. With runDialog stubbed to accept, a valid file produces the count toast. Whether the dialog really saves all rows or none still needs a look in its own tests.